When an undo or redo step replaces the whole goods list, the grid loses its cursor and the operator is left with no row selected. After such a step the cursor should return to the row the operator was on, or to the last row if the list is now shorter.

Today `UndoControls::step` watches the goods table only for dataChanged on a single row. It puts the cursor there through the row shower, and it also moves to a format the step touched. A step that swaps the entire list comes through as a model reset. That sets no row, so `m_showRow` is never called and the grid keeps no cursor. The controls also have no way to learn where the cursor was, because the shower only writes a row and never reads one.

I'll give `setRowShower` an optional second callback that reports the current row, with 0 meaning none. StationFrm passes `activeRow()`. I read the row before the step runs, since a reset wipes it. I also listen for modelReset. If no single row was found, a reset happened, and the table isn't empty, I clamp the remembered row into 1..rows. A remembered 0 lands on row 1, and a longer row falls to the last row.

I prefer this over always jumping to row 1, because it keeps the operator's place. Defaulting the callback keeps other callers compiling; with no callback the remembered row is 0, so the cursor lands on row 1.

Tests should pin down three cases. An undo that resets a shorter list lands on the last row. A reset with a single-row change still picks that row. An empty list shows nothing.